Importing a Tallyset schedule list fails outright today. One record dated outside 1980–2029, or a file that names more new groups than the 20 a user may have, refuses the whole file and nothing is imported. This loses a lot of good data over one bad record. The import should still store everything it can. A record the schedule table cannot hold should be skipped. A group beyond the limit should not be created, and its schedules should still come in under its name. Every part left out should be named by its file line, both in the import log and in the closing message.

Right now readScheduleList treats two different kinds of problem the same way. The first kind is real damage: an unreadable date or time, an empty group name, bytes that are not CP949. The second kind is data the program simply cannot hold. importedRecord refuses a date whose year fails ScheduleTable::inRange. The group loop counts new groups against existingGroups and refuses once existingGroups.size() plus the new ones goes past kMaxGroups. Either refusal returns nothing with an error at that line, so a file that is perfectly readable ends up adding nothing.

Damage should keep stopping the import, because nothing written is better than half of a corrupted file. The capacity limits are different and should only trim what gets stored. So I am giving importedRecord an optional outOfRange out-parameter that is set only on the year check. I considered matching on the reason text in why, since the time-versus-date line choice already does that. A flag is much less fragile than comparing message prefixes. The reader checks the flag, adds a leftOut entry at first + DateLine that names the record's NameLine value, and moves on to the next record. Dates that cannot be parsed still refuse.

For groups, I will keep a running groupCount that starts at existingGroups.size(). A group joins list.groups if it already exists or if there is still room under kMaxGroups. Otherwise it goes into a groupsLeftOut list, so it is reported only once, at the line where it first appears. That group's schedules are still imported, with its name left in the record. An out-of-range record is skipped before its group is looked at at all. So a new group that appears only on such a record is not added and does not use up a slot.

ScheduleList gains a leftOut list and a recordCount. The wizard's log line "총 %1개" should report the records the file holds, not only the ones that survive. The wizard (TForm_dataimport::Timer1Timer) writes each leftOut line to the log and adds the lines under the completion text in the closing message. The header comments for readScheduleList and importedRecord need to describe the new behaviour. storeScheduleList probably needs a look to confirm it only adds groups from list.groups and that the schedule ids it uses match the number of schedules actually stored.

In this test file, the badFileAddsNothing rows for years before and after the table, and the one for more than 20 groups, no longer describe failures. They move to a new data-driven test. Its first case puts a 1979 record between two good ones: only A and C are stored, and line 13 is named. Its second case has a new group whose only record is in 2030, next to a 2029-12-31 record that must still be stored. No group is added and line 6 is named. Its third case has 21 new groups, plus a second record in group 21: all 22 schedules are stored, groups 1 to 19 are added, and groups 20 and 21 are each named exactly once, at their first group line.

The test should pin down the leftOut line prefixes and their order, and storeScheduleList's stored count and addedGroups. It should also check that state.GroupNames equals "일반" plus the added groups, and that the id counter advances only by the number of stored records. The schedule names across every month should match the expected list in order, and outOfRange stays empty so nothing slips into the overflow bucket. A wizard test covers the message and the log on the other side.